The embedded Ruffle Flash movie gets no keyboard input until the user clicks into it, and it loses keys again after the host window changes its mode. Keys should reach the movie as soon as it has loaded and whenever the control is placed or shown. Games that need arrow keys or typing otherwise seem broken.

Right now CRuffleFlash builds a QWebEngineView, sets m_pPage on it, disables the context menu and hides it. MoveWindow only calls setGeometry and show. Nothing ever gives the view keyboard focus, so key events go to whatever widget in the parent had focus until the user clicks the movie. After the window switches mode, focus probably stays elsewhere. I plan to call setFocus(Qt::OtherFocusReason) in two places. The first is on QWebEnginePage::loadFinished when ok is true, so a finished page gets keys without a click. The second is in MoveWindow after show, because that runs on each (re)placement, including after a mode change.

The loadFinished connection uses m_pUiContext as its context object, so it drops when that object is destroyed and does not outlive the view. A failed load leaves focus alone. Calling setFocus on every MoveWindow is fine, since this control is the window's only tab stop. A test should load a movie and send a key with no click, then resize or change the window mode and check that keys still arrive.